When another program holds one of the AJAX front end's ports at startup (another copy, or a port still in TIME_WAIT), each server gives up after a few failed runs. Each failure is counted as an error, and the payment page stays unreachable even after the port frees up. Busy ports should be retried until they are free or a stop is requested. The failure should be logged once, not counted, and the user should see one box only if the port stays busy. Separately, many clients that trickle their requests must not keep a payment request from being served promptly.

Today a server that cannot register its URL ends its run, and the front end runs it again. The existing test with both ports held shows what follows. Across the two servers there are four starts and four "HttpAddUrl Fail" lines. The cErrcnt lines read 1, 2, 3, 4 and cDoResult logs 183 four times. The servers then end on their own, without any stop. A port that would be free a few seconds later is lost for the whole session, and the error count grows for what is really a temporary condition.

I want each server to keep the queue and retry the registration on a fixed interval (kAjaxBindRetryMs) until it succeeds or a stop is requested. Restarting through the error-counting path would keep bumping cErrcnt and repeat the whole start-up logging each time, so I'm not doing that. The first attempt logs its progress as before. Retries stay quiet, and a failure is logged again only when the failing step or its result code changes. On success after more than one attempt, the server logs "serving <url> after N attempts". If the failure lasts past a notice delay, the server logs the box's words and asks a shared once-per-kind box holder to show them. As a result both servers produce one box for the front end, not one each or one per attempt. The stop has to break the wait between attempts at once, not after a pause.

The tests need some scaffolding. The fixture installs a message box presenter that records texts under a mutex instead of showing them, and clears that record in TearDown along with the notice delay. A test hook sets the delay short, so the test does not wait the real amount. PortHolder now needs SO_REUSEADDR. In the first new test the servers have already accepted connections on the port in an earlier loop iteration, so those connections may sit in TIME_WAIT and the holder's bind could fail. WaitUntilServed polls until a connection is accepted, with a generous bound.

The first test holds each port in turn for three seconds and then frees it. Once freed, the port must be served within five seconds, so the one-second retry is pinned down. Both ports must answer with the saved reply. The log must hold exactly one "HttpAddUrl Fail", one "retCode : 183", one "retried every 1000 ms", and one "serving http://" line. cErrcnt must stay 0 and no box may be shown. The second test holds both ports with a 300 ms delay. It waits for a box, lets several more attempts pass, and then checks three things: one box containing the port number, one failure line per server, and the box's words logged once per server. It then stops, and the stop must return within five seconds. After it, cErrcnt is 0 with two "0" lines, no "CleanUp End" lines, and still one box.

The slow-client part is in the request queue. Today it caps connections at 64 and leaves the rest in the listen backlog. If 100 clients trickle a byte each every 200 ms, a payment request can wait behind them until the stall time-out. The fix is to size the cap from the process's descriptor limit. At the cap, or when accept runs out of descriptors, the oldest connection that has not delivered a complete request is dropped for the new one. A connection whose request is queued or with the caller is never dropped, or a paid request could be lost. If nothing can be dropped, the listener backs off briefly. The queue's own tests cover that with a lowered descriptor limit.

At this level, the third test opens 100 trickling clients and then posts "LAST". The post must return the full reply within three seconds. A dripper thread keeps the slow clients alive during the post and stops on a flag, so the test finishes cleanly.